The command-line title download and upload run their transfers through their own copy of the title transfer machinery. The title screen does not. As a result, the CLI can drift from the GUI's rules for what a title transfer may do and what it leaves behind. The site job that downloads titles per camera has the same split.

I want the CLI's title download and upload, and the site titles job, to run through the same session logic the title screen uses. A command-line transfer should then behave, report progress, handle interruptions and produce a document exactly as the screen would.

Today runTransfer builds a TitleTransfer directly over a caller-owned TitleDocument. It wires the dialog's onChanged to progress output. It sets transfer.onFinished to finish the progress line and end the link with ExitOk or ExitFailed. It sets link.onInterrupted to close the dialog as Cancel. After that it calls start, runs link.exec, and prints an "interrupted after %1 of %2 titles" line when interruptedBy is non-zero. Upload compares startAllUpload against AllUploadStart::Sent. Download mutates the shared document in place and writes it in keep.

The title screen has since moved its rules into a TitleSession that owns its document, editor and transfer dialog. The CLI bypassing it means two code paths decide how a title transfer starts and what it finishes with. I plan to build a TitleSession here with the link engine, a local TitleSlots, the settings, the char table, the language and the messages. It sits in window slot 1, because this run has exactly one title screen. I hand it the parsed document with takeDocument. Start then becomes session.allDownload() or session.allUpload(), both returning bool. That also removes the upload caller's knowledge of the AllUploadStart enum.

Since the session now owns the document, the input can become const. keep has to receive the session's document rather than close over the caller's. runDownload's writer then writes the downloaded document, not the local one that the transfer no longer touches. That matters most: if I kept writing the old local document, the file would silently lack every downloaded title.

The finish/interrupt/exec/interruption-print sequence is identical in the backup CLI, which is moving to a BackupSession at the same time. Rather than duplicate it again, I factor it into a shared RunTransfer helper in its own header. The helper takes the dialog, the session's finished callback (session.onTransferEnded here), a start closure and an interruption-line closure. The exact message for the title case moves into a small interruptionLine function that reads progressValue and progressMax off the dialog state. Presumably RunTransfer owns the onFinished wiring and the close-on-interrupt, so runTransfer itself only keeps closing a still-open completed dialog, checking the exit code, and printing labels2[0] after keep succeeds. A failed save still returns ExitFailed without the completion line. connectProgress simplifies to take the TransferDialogModel directly.

The site TitlesJob gets the same treatment. It owns TitleSlots, the table and a TitleSession in slot 1, in that member order, so the slots and table exist before the session that references them. It sets CameraNo and RemoteNo on the session's document and forwards the dialog's changes and onTransferEnded to its own onProgress and onFinished. It also writes m_session.document() in conclude. The old followTransfer helper is no longer used there; whether anything else still needs it should be checked. Includes move too: TitleCategory and TitleCharTable now live under titletable.

Edge cases: a start that returns false must still yield ExitFailed without running the loop, which I expect RunTransfer to handle. An interruption must still print the interrupted line with the outcome text, for example "%1 was not written" for download. A dialog left open after completion must be closed before returning.

Tests for TitleSession on the in-memory link should pin down a few things. A completed all-download fills the session's document, for instance the title "1" from a reply. onTransferEnded reports true or false correctly. Upload refuses to start without titles or without a clean check, with its refusal messages. A CLI-level check that the written file holds the downloaded titles would catch the keep mistake.